The volume checks (FSInit and the helper that looks up the volume of a path or its nearest existing ancestor) report success as 0 and failure as -1. The rest of the file layer is moving to plain success/failure answers. Mixing int codes with bool checks invites inverted tests and silent mistakes. These pass/fail calls should answer true for success and false for failure, and a caller that ignores FSInit's answer should get a compiler warning. Behaviour must not otherwise change: relative paths still fail, and paths that do not exist yet still succeed.

Today volume_of walks a path upward with statfs until a call succeeds. It gives up with -1 when errno is anything other than ENOENT or ENOTDIR, or when no slash is left. FSInit rejects an empty or non-absolute path with -1, asks volume_of, and sets g_two_second_time when the type is FAT-family or exFAT. IsMSDOS already returns bool but tests volume_of against 0. Each of these calls has exactly two outcomes, so an int with 0/-1 only carries a yes/no answer. It also invites "if (FSInit(x))" mistakes, which read as success but fire on failure. The neighbouring code (SessionRoot::Open, CheckPresent, FreeBytes, MakeDirs) is being turned into bool the same way, so this file should match.

I am turning volume_of and FSInit into bool, true on success, and flipping the checks in FSInit and IsMSDOS to "!volume_of(...)". I am leaving FSStat and OpenDir alone here, since they have more than two outcomes, such as a link case, and get their own result type elsewhere. In the header I mark FSInit [[nodiscard]], so a caller that drops the result gets a warning. The logging and errno handling stay as they are. The ancestor walk must keep its exact stopping rules, including turning a slash at position 0 into "/".

Every caller of FSInit elsewhere in the project still needs a look, because any "!= 0" test compiles against a bool and would silently invert, and any "== -1" test would compile but never fire. The volume test should assert false for "relative/path" and for the empty string. It should assert true for the test root and for a path that does not exist yet, which shows the nearest-ancestor lookup still works. It should also check that an ordinary volume leaves FSTwoSecondTime false and IsMSDOS false.